The boot-record guard misses a BSD disklabel that covers the whole disk. libblkid's safe probe reports no table for such a disk, so a record written at byte 512 would overwrite the label in its second sector without warning. The guard should refuse it the way it refuses any foreign signature, with the wipefs advice, and should refuse the label's partitions the way it refuses a dos table's. The guard should also tell a partition from a whole disk by the open device, not by the name it was given. A name can mislead and says nothing reliable about the device.

Today `safeProbe` asks libblkid for the partition list only when the safe probe has already set `PTTYPE`. That covers a dos table or a GPT. A BSD disklabel spanning the whole disk, with no MBR in front of it, is passed over by the safe probe. It shows up only in `blkid_probe_get_partitions`. The guard therefore reports nothing for such a disk, although the label sits at byte 512, right where the record goes.

I plan to read the partition list every time. When the probe found no table, I take the type from the list's `blkid_parttable`, and whenever the list has a table I record its offset as `ptOffset`. That offset is probably what lets the refusal name where the signature lies. A missing list counts as a read error only when a table was actually named, because on a plain disk an empty answer is normal. I also guard against a null `blkid_partition` while walking the list. I prefer this to probing the label bytes myself: libblkid already knows the format, and its list gives the partition starts that the existing partition check needs.

The second problem is telling a partition from a whole disk. The header comment says `target` does this, by name. The old `SetUp` comment hints that an outside command decided what counts as a partition; that probably came from `diskutil.h`, which needs a look before I drop the include. I want the answer to come from `fd` instead. I will fstat it, take the major and minor of the device number, and check for a `partition` file under `/sys/dev/block/MAJ:MIN`, which the kernel creates only for partitions. The path goes through `vesm::seam::path`, so a test can point the root at a temporary tree. The header comment changes to say that `target` is used for messages only, and the test's `SetUp` comment changes to say the guard runs no outside command.

For edge cases, a BSD label whose partitions start past the record should be refused as a signature, "the signature bsd at 0x200", with the wipefs advice. A label whose partition starts at sector 0 should be refused as "partition 1 starting at sector 0" with no advice, the same wording a dos table gets. I want the MBR cases to pin down a dos partition listed from sector 0, the table's own sector, too.

The tests need a `bsdDisk` helper. It writes a little-endian `struct disklabel` into the second sector of a 256 MiB image with no MBR. It sets `d_magic`, `d_magic2`, `d_secsize`, `d_secperunit` and `d_npartitions`, and lists each partition as fstype 7 (4.2BSD). It computes `d_checksum` so that the XOR of all 16-bit words is zero, since libblkid would probably reject the label otherwise. A `BsdDisklabel` test then checks both the reason and the advice for the two cases.

For the device-number rule, the test needs a loop device, skipped where none can be made. It is built on an MBR image listing a partition at sector 1. The test stats the device for its numbers and sets the seam root to an empty temporary tree. There the guard must refuse with "partition 1 starting at sector 1". After the test writes `sys/dev/block/MAJ:MIN/partition` into that tree, the same device must pass. This proves the decision follows the number and not the name, which stays `/dev/loopN` throughout. The test file needs `sys/stat.h` and `sys/sysmacros.h` for `stat`, `major` and `minor`.